When OK is clicked on the payments form and the database is slow, the save call can block for a moment with the normal pointer still showing, so the screen looks frozen. The busy pointer should appear during the save and be gone before any error message.

Right now cmdOk_Click checks the voucher with ValidateVoucher and then calls VoucherStore::SaveInTransaction, wrapping saveInTransaction(edit). If SaveInTransaction throws a SaveRefusal, the catch hands its message and style to ModuleMsgBox. No busy pointer is shown at any point, so the user gets no sign that the form is waiting on the database. I plan to create a scoped hourglass object from the core UI pointer header inside the try block, just before the save. I prefer a scope to setting the pointer and resetting it by hand, because a throw unwinds the try block and restores the pointer before the catch runs its message box.

Validation happens before the try, so the pointer only covers the save itself. I still need to look at the other catch handlers, which are probably further down, to confirm each one comes after the scope has closed. A test should verify that the pointer is restored both after a normal save and when SaveRefusal is thrown, and that it is normal again when ModuleMsgBox opens.